A server catalogue file nested extremely deep (the test uses hundreds of thousands of levels) is accepted today, and building and tearing down its tree may run far too deep. Loading a catalogue from a file should let the caller refuse documents whose elements nest beyond a limit. Such a file should fail with the usual "load" error, be deleted like any other, and leave the previously loaded document in place.

Today LoadFromFile reads the bytes and hands them to Replace with a lambda that calls fresh.parseBytes(bytes). Replace switches on ParseStatus: CannotCreate shows the "create" message, and NotWellFormed shows the "load" message and returns false. Nothing bounds nesting depth, so any well-formed file is taken, however deep. I am adding a maxDepth parameter to LoadFromFile. It defaults to kAnyDepth, so existing callers are unchanged, and it is captured in the lambda and passed through to parseBytes. Measuring depth after parsing, without recursion, and returning a separate TooDeep status keeps the check in XmlDocument, so callers need not walk trees themselves. Replace must treat TooDeep exactly like NotWellFormed: the same load message, false returned, and the holder keeps its old document. Because the enum class is switched on exhaustively, leaving out the new case would probably draw a compiler warning.

The catalogue code that passes its limit still needs a look. Tests should load a catalogue exactly at the limit and one just past it. They should also try a very deep file and check that it gets a single "load" message, the file is removed, and the earlier tree survives.